Opening an area for writing looks up the .DAT, .DMP and .IDX each on its own. Where a name has to be found in another case, the same folder gets read three times. The three should be looked up together, with the folder read once. After waiting on another process's hold, the lookup should be fresh.

Today FileReplacement::begin always calls platform::placeBeside for its path. AreaOutput::openArea calls begin three times for sibling files in one folder, so every case-insensitive lookup reads that folder again. I'll let begin also accept a place looked up beforehand. openArea can then look up all three names in one call. If that place is invalid, begin looks the path up again, which sets the error that fault() reports. The old two-argument begin just passes an empty place. placeBeside itself becomes a one-element call into the batch lookup.

The trap is staleness. openSharedTarget can retry while another process holds the old file, and by then the folder may have changed. So begin needs to record whether it waited; I'll pass &waited_ to openSharedTarget. Once the .DAT or .DMP has waited, the later files go back to a fresh lookup instead of the batch place. The move assignment has to carry waited_, and begin has to reset it. Tests should pin down three things. An invalid prefetched place still yields the same fault as before. waited() is reported after a held file. After that wait, a later file is looked up again.